The code's brace layout is inconsistent. One-line function bodies and single-line ifs appear next to multi-line ones, and some aggregate initializers and comments are hand-aligned. The code should match one uniform formatting style across files so future diffs stay about behaviour, not layout. Behaviour must not change.

In this file, SetMessageCaption, MessageCaption and InputError each put their whole body on one line, while MessageBox above them already uses the expanded form. The same mix shows up elsewhere. Serial helpers like errorText and WriteSerial are one-liners, script helpers have `if (...) return` on a single line, and some template initializers and trailing comments are aligned by hand. The cause is that no one style is being enforced. I'll apply a formatter configuration that disallows short functions and short ifs on one line and reflow everything to match, instead of patching files by hand. That way the rule holds for future edits too.

This is a whitespace-only pass. Bodies, arguments and call order stay as they are. Inline members such as `OnHelp` may be left compact, depending on the configuration. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.